The FTP client's Transfer routine is one long function that logs in again, runs the exchange, and judges the outcome all at once. It is hard to follow or change safely. Split it into readable steps without changing what any transfer reports or does.

Today Transfer does four things in one body. It logs in again when m_link is gone and turns a CInternetException into a Failed report. It starts the exchange and runs Move, dropping the connection and rethrowing if Move throws. It reads the replies snapshot to decide success, failure or unconfirmed. It finishes the progress in two places. The failure reason is also split: Transfer picks lastLine itself when replies.EndedOnARefusal(), and only otherwise asks FailureReason.

I'll declare three private steps: Reconnect, Attempt and Conclude. Transfer then becomes one expression, and progress->Finish is called in one place. I'll also give FailureReason the FtpReplies, so the refusal rule sits with the other reason logic instead of in the caller. Splitting differently, say folding the reply checks into Move, would mix the exchange with its judgement.

Behaviour must not move. An exception from Move still calls Drop and propagates without finishing the progress. A refusal keeps the connection unless m_link->Item() is still open. Tests should pin down the reason text for a failed reconnect, a refusal, an unconfirmed transfer and a timeout.